In the graphics font management dialog, a font counts as chosen as soon as the font list takes the keyboard focus. The list gets a current row even though the user has picked nothing, so "Ändern" becomes enabled and the preview shows a font. A font should count as chosen only when an entry is actually selected.

Today LBSchriftenChange reads LBSchriften->currentRow(), and it is wired to currentRowChanged. A QListWidget that gains focus can set a current row without selecting any item. So FGraphicFont is set, BtnAendern is enabled and PBSchrift paints a font the user never chose. FillList tries to avoid this by forcing setCurrentRow(-1) before calling LBSchriftenChange, but that only holds until the focus arrives. The fix is to key off the selection instead. I connect to itemSelectionChanged and take the row of the first entry in selectedItems(), or -1 if the selection is empty. The existing bounds check against FFonts stays as it is. Since the current row no longer matters, the setCurrentRow(-1) call in FillList can go, and FillList still calls LBSchriftenChange directly so the state is set after a refill.

The test that cleared the choice with setCurrentRow(-1) has to clear the selection instead. It should then still find GraphicFont() null and the button disabled. A useful further check is that a focused list with a current row but no selection leaves the dialog with no font chosen.